Today `/dcc send` accepts file names it cannot send. A missing file or a mask like `*.txt` that matches nothing still reaches the transfer code, and a send to a nick goes ahead while no server is connected. A script has no way to learn the send failed. The command should fail cleanly in these cases, with nothing sent and the error shown in the window the command ran in. Also, huge numbers given to `/dcc packetsize`, `/dcc maxcps` and `/fserve`'s get count are quietly wrapped by `atol`/`atoi`. They should be refused with a range error instead.

Right now `dcc_send_command` walks the quoted tokens after the nick and joins each raw name into a tab-separated list. It never checks that a file exists or expands a mask. It then calls `dcc_send_start` and returns 1 whatever happens. Only a missing nick is treated as too few parameters. `/dcc send nick` with no files goes through with an empty list. Nothing looks at whether the server is up. The numeric settings go through `atol` and are then clamped. A number too large for a `long` is already garbage before the clamp, so the clamp can land on the wrong end or on a wrapped value.

For sends, each name is resolved where the transfer would resolve it. A bare name with no drive or directory lives in `send_dir`, joined with a backslash unless one is already there. A plain name counts only if `file_exists` says it is a plain file. A name containing `*` or `?` expands through FindFirstFileA/FindNextFileA. Directories are skipped, and each match is prefixed with the folder part of the path, cut at the last slash, backslash or colon. If any name yields nothing, the whole command fails with SCRIPT_ERROR_NO_FILE and the name, and nothing is sent. I prefer that to sending the ones that exist, because a script should not get a half-done send reported as success. Empty tokens are skipped. If the list ends up empty, or there is no file token at all, the command fails with a parameter error.

A nick send needs the server. A target containing a "." is a DCC Server address and does not, so only nick sends fail with SCRIPT_ERROR_NOT_CONNECTED when `server_is_connected(0)` is false. The return value now follows `dcc_send_start`. Other refusals, such as no local address or a file that will not open, are reported by the transfer itself. The command just returns 0 when nothing started. That only works if `dcc_send_start` returns a truth value meaning "started", which I need to confirm in its definition.

The errors now go to `script_error` with a null window, so the executor shows them in the window the command ran in. The window parameter falls away from `dcc_send_command`, and the call in `cmd_dcc` passes only argv and the event flag.

For numbers, one small reader handles both `dcc_number` and `maxcps`. It asks `number_in_range` for the full long range, so an in-range value still clamps to the setting's low/high as before. Only a value beyond what a long holds is refused, through `number_range_error`. I keep the clamping rather than rejecting out-of-bounds values, because existing scripts rely on `/dcc packetsize 99999` meaning the maximum. `/fserve` checks its get count against the int range before the `atoi`, but only when it is an integer at all, so non-numeric input keeps its current path. This needs `<climits>`, plus `commands/connection.h` for `server_is_connected`. The same `number_in_range` style is being applied in the filter, sockets and timer code, so the behaviour stays consistent.

Tests should cover the following:
- A missing file fails and starts nothing.
- An unmatched mask fails.
- A mask matching only directories fails.
- A mask matching files sends every one with its full path.
- A bare name resolves into `send_dir`, with or without a trailing separator.
- An absolute path is kept as is.
- A nick send while disconnected fails, but a dotted address still proceeds.
- `/dcc send nick` alone is a parameter error.
- `/dcc packetsize 100` clamps to 512, and a twenty-digit number gives a range error and leaves the setting unchanged.
- `/fserve nick 99999999999 dir` is refused.